The Qt and Win32 drawing surfaces each keep their own back surface. Each one does its own clearing, frame loading, empty-frame handling and placement of the picture (stretched, centred or at the corner), so the two can drift apart in behaviour. I want one shared back surface and one shared layout rule that both toolkits use. Then both show the same pixels in the same place, and this logic can be tested without a window.

Today the Qt TDXDraw holds a QImage. Its ClearSurface fills that image, and its LoadImage converts the frame's 3-byte rows into 0xFFRRGGBB pixels. LoadImage also turns an empty frame into a black 1 x 1 surface, so CanPresent does not go false for good. TargetRect decides where the image goes from doStretch and doCenter. The Win32 TDXDraw keeps its own uint32_t pixel vector with its own width and height, and its own TargetRect, and it overrides the same methods again.

I'm moving the pixels into a shared back surface that TDXDrawControl owns. Clear, load, release and "has a surface" become single base implementations, and layout and paint planning become plain functions over sizes. Qt then only needs to wrap those pixels in a QImage, using Format_RGB32 with a stride of width×4. That QImage borrows the buffer, so I cache it and rebuild it whenever the pixel pointer or the size changes. It goes null when the surface is empty. I document that the reference lasts only until the next resize or release.

CreateBackSurface still throws CannotBeMade("Primary Surface") when there is no window handle, and then defers to the base class. Tests should cover the empty-frame 1 x 1 black case, the byte order in the load conversion, and the stretch, centre and corner rectangles. They should also check that BackSurface stays in step after a resize.